Python tests have no means of getting a tokenized thread with metadata that looks like one an inference operation returns. A test that needs one has to run a real model. I want the test-support module to offer a way to build one from Python. The caller gives the class, a list of turns (role, token ids, text and a per-token weight multiplier) and a metadata object, so that code which consumes these threads can be tested in isolation.

Today the test-support method table has helpers such as built, init_once and sleep_unlocked, but none of them builds a TokenizedThreadRecord. That record is also gaining an `inner` protocol::TokenizedThread next to its metadata, so instances can't just be made empty. I'll add a METH_FASTCALL function that takes three arguments. The first is the type object. Passing it in, rather than looking up a fixed class in C++, means the result is an instance of whichever class the module registered, which is probably what a real inference path uses too. The second is a list of (role, tokens, text, mult) tuples, converted with py::from_python into a vector of tuples. The third is the metadata, borrowed as-is with no type check. For each entry I build a protocol::TokenizedTurn from the role and tokens and pair it with protocol::text_turn(role, text) and protocol::per_token_weight(mult). The instance then comes from py::new_instance_of_type. This needs the classes.hpp include for the record type.

For edge cases: if the argument count is wrong, the first argument isn't a type, or conversion fails, I raise TypeError. The exception is when from_python has already set an error, in which case I return null and keep its error. An empty entries list gives an empty thread. A test should check that the returned object has the requested class, and that its turns, token ids, texts, weights and metadata come back in order.